When the user presses 取消 during a running statement, the failure is reported as a connection loss or some other error, not as a cancellation. A statement that was never sent is also indistinguishable from one that failed. Callers need to tell these cases apart so the user is told the right thing.

Today Error::Kind has only None, Unique, Busy, Connection and Other. A statement interrupted by the user's 取消 (PostgreSQL's query_canceled, SQLite's interrupt, or a lock wait given up) therefore falls into Busy, Connection or Other. With the SQLite driver it probably lands in Connection, because that driver calls any failed step a connection error. That can start reconnection and lost-write handling for something the user chose to stop. There is a second case with no word for it either. The data module may decline to send a statement because an earlier write with an unknown outcome was looked up first. That case is neither a failure of the database nor a cancellation.

I plan to add Cancelled and Earlier as their own kinds, plus an isCancelled() helper next to isConnection(). The alternative is reusing Other with a marker in the text, but callers would then have to parse the text. The classifier in errorOf needs to check for cancellation before it tests for unique or connection failures. The data module also has to produce Earlier. Tests should check three things: code 57014 and SQLite code 9 both map to Cancelled, a SQLite failure flagged as ConnectionError but with an ordinary code is not reported as Connection, and Cancelled never triggers the lost-connection path.